Closing a move run in the generator currently forces every caller to keep the move index in a separate variable before and after the close, which makes the generation code clumsy. Closing a run should hand back the index so calls can be chained. Run ends must never go backwards or repeat.

Right now `EndRun` returns nothing and records a run with `End = index` unless one of two early returns fires: the last run already ends at `index`, or there are no runs and `index` is 0. That is really one rule, "only record if this run adds moves", but it is written as two special cases. It also misses the case where `index` is below the last recorded end. That would append a run with a smaller `End` and break the ascending order that readers of `Runs` probably rely on. I fold everything into one check: record only when `index` is strictly greater than the previous end, counting the end as 0 when `RunCount` is 0. The `int16_t` cast of the stored end stays as it is.

I make it return `index`, so the move generator can chain it like `Add` already returns an index. The call sites in `GenerateMoves` still need a look so they can use the returned value instead of juggling locals. Tests should check these cases. An empty first run leaves `RunCount` at 0. Two closes at the same index record one run. A close at a lower index records nothing. The return value always equals the index passed in.